Two parser test files each define their own copy of the same in-memory include source. It is a small class that answers LoadEntry from a string map, called MapEntries in one file and EntrySource in the other. The copies are identical except for the name. Any fix or extension would have to be made twice, and the copies can drift apart. The goal is a single shared test helper that both the kept-parse tests and the golden build tests use, with no change to what the tests check.

Right now the kept-parse test file has a MapEntries class deriving from ScriptIncludeSource. It looks up the entry name in a public std::map<std::string, std::string> and returns std::nullopt when the name is missing. The golden test file has EntrySource with the same body, used as the includes_ member of ScriptBuildGoldenTest. The kept-parse file also has a FolderEntries source that reads from a folder on disk. That one is only needed there, so it stays local.

I'll move the map-backed source into a test header, MapEntrySource.h under tests/formengine/parser, and name the class MapEntrySource. Both files will include it, and the two local definitions go away. I'll keep the public entries member as it is. The tests fill it directly, for example entries.entries["DEEL.SCR"] = ..., so keeping the field means those call sites only change the type name. A constructor that takes the map, or a setter, would mean rewriting each test setup for no gain. The header has to bring in std::map, std::optional, std::string and std::string_view, along with ScriptIncludeSource. The test build target probably needs to see the new header path, which I still need to check.

Behaviour has to stay exactly the same. A known name returns its text and an unknown name returns nullopt. The existing tests already cover this: AChangedTextOrIncludedEntryIsParsedAgain, AConditionalInclusionIsAskedAtEveryBuild, and the golden cases that include entries. They should pass without any change to their assertions. No new test is needed beyond making sure both files compile against the shared header and produce the same results as before.